Under an 8-bit locale such as de_DE.ISO-8859-1, locale-supplied names come out garbled: German "März" in a MMMM date picture does not come through with its ä intact. Names should read correctly whatever character set the locale uses, and a test should cover it.

Today LangInfo hands whatever nl_langinfo returns straight to FromUtf8. That is fine for UTF-8 and plain ASCII locales, but in an ISO-8859-1 locale the month name "März" carries the ä as a single Latin-1 byte, which is not valid UTF-8, so the decoded name is wrong. The fix is to read the LC_TIME codeset via _NL_TIME_CODESET and convert the bytes to UTF-8 with iconv before decoding. UTF-8, ANSI_X3.4-1968 and an empty or null codeset skip the conversion. A failed iconv_open or iconv falls back to the old direct decode instead of dropping the text. The output buffer is four times the input plus four, which is generous for an 8-bit source.

The test helper also has to change. EnsureLocale currently calls LocaleAvailable before localedef, and the C library remembers a locale it failed to load. So the check moves into a child shell that greps `locale -a` for the normalized name ("de_DE.iso88591") and runs localedef only when the name is missing. The test formats 2008-03-04 with "MMMM" under de_DE.ISO-8859-1 and expects L"M\u00e4rz".